The GUI tests around dialog ownership and run input need tidying. Capturing the next modal dialog takes two steps: declare a record, then arm a helper. It also carries a separate "seen" flag that the test must assert by hand. The fixture file for the broken picture is written without checking that the write worked. The file also includes headers it never uses. In the click-during-a-run test, the sheet row holds only two cells, so the run may not behave like a real one. The tests should be shorter and harder to misuse, and each one should exercise what it claims to.

The dialog-owner test works in two steps today. It declares a SeenDialog record and then calls CloseNextDialog on it. That helper schedules a zero-delay timer, which fires once the dialog's own event loop runs. It reads the active modal widget, stores the parent and the stays-on-top flag along with a `seen` marker, and then rejects the dialog. Afterwards the test asserts `seen` and checks the other two fields. If someone forgets the second call, the record stays empty and the failure message is confusing. The `seen` flag adds nothing either: with no dialog, `parent` stays null and `stays_on_top` stays false. Both expectations against `&window` and true fail in that case anyway.

I want the record to arm itself, so declaring it is enough. A NextDialog type whose constructor schedules the same zero-delay timer does that. The lambda captures `this` and fills `parent` and `stays_on_top` only when a QDialog is actually modal. The test then shrinks to one declaration, the click, and two expectations. A free function returning a value would not work here, because the answer arrives later, during Click. The object has to exist before the click and be written into while the click runs. One thing to keep in mind: the timer holds a pointer into a stack object. That is fine while Click spins the event loop inside the loop body. If no dialog ever opens, the timer still fires there and finds nothing modal, which is harmless.

The fixture file is opened and written in separate statements, and only the open is asserted. A failed or empty write would leave a zero-byte file. The test could then fail or pass for the wrong reason. I fold both into one ASSERT_TRUE that also requires `write` to return more than zero bytes.

In RunInputTest::AClickDuringARunDoesNothing the sheet row gets only columns 0 and 1. The run started by `c.start` probably needs a complete row to actually proceed. Otherwise it may stop early, and a click landing during that short window proves little. So I fill all ten columns of row 1 from a QStringList in one loop: "1", "1.25", "7", "1", "1", "0", "0", "0", "ELMA", "3". I should check these values against what the run code expects for each column.

Finally, QFileDialog, QMessageBox and <functional> are no longer needed, so they go. After building, the dialog-owner test should still pin down two things for every case. The dialog opened from the logo window must have that window as its parent, and it must stay on top, even when the main window is active. The run-input test should keep showing that a click posted during the run leaves the scale log unchanged.